Several source files, including the one holding the chart text boxes, are hand-formatted in a way that does not match what the project's code formatter produces. Anonymous namespace bodies are indented, switch cases are column-aligned, and long initializer lists and lambda-heavy calls are wrapped by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works as intended but its layout is hand-made. Both anonymous namespaces indent their contents one level and close with a bare brace. The first holds `fontHeight` and `kiloHertzBelow`. The second holds the `Row`/`Format` aliases and the `bottom`/`middle`/`top` justifications. In `formatValue` the `hertz` and `number` cases, and in `parserUnit` the `number` case, are padded with spaces so their statements line up with the `kiloHertz` and `bandwidth` cases. The four passive chart text box constructors split their `Row` initializer lists across lines and align the continuation rows under the first brace.

None of this is what the formatter emits. Its rules appear to be: no indentation inside namespaces, a trailing comment on a namespace's closing brace, no alignment padding after case labels, and no re-wrapping of long braced lists. The last rule probably means the column limit is effectively off. Because the hand layout differs, anyone who formats a file they touched picks up a pile of unrelated whitespace edits. A format check would flag the file even when nobody has changed it.

There are two ways to close the gap. I could adjust the formatter configuration to accept the current hand style, or I could bring the files in line with the configuration as it stands. The other files in the same change show the configured style is meant seriously. They also have indented anonymous namespaces and an aligned switch in `updateAuditionFilter`, and they need the same treatment. Bending the configuration to fit would mean encoding manual alignment that the formatter cannot reproduce reliably. So I run the formatter over these files and accept its output, including the long single-line constructor initializers. The result looks worse here, but it is what the tool emits and keeps stable.

The main thing to confirm is that nothing but whitespace and comments moves. No identifiers, literals, initializer order or image cache keys (33 through 36) change. The `kiloHertzBelow` comment stays directly above its constant. Only the layout of the switch cases changes, never their order or fall-through: `hertz` still falls through to `kiloHertz` in `parserUnit`. The other files raise the same point. The `change` lambda in `PassivePartGraphNode::paramValueChanged` gets its brace on the opening line, and its calls get broken after the open paren. The `BandControls` struct is expanded over several lines. These are purely formatting and must keep the same tokens.

The other files get the same pass: the band definitions for the filter handles, the chart panel helpers, the audition-filter manager, and the band graph node. Doing them together keeps the tree in one consistent state. Otherwise the next person to touch one of those files would inherit the same noise. Other sources may still be off-format and probably need the same check before any format check is enforced.

Nothing here calls for a new behavioural test. What should pin this down is that the project builds and the existing tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits. If the project has, or gains, a format check, it should pass for these files. That check is what guards against the layout drifting again.